A file handle can write, reserve and truncate, but nothing ensures the written bytes reach the disk itself rather than the system's cache. So a change reported as saved can vanish if the system crashes. We need a way to force that durability.

Today TFileHandle offers Truncate, Reserve and HoleStartBefore, but there is no call that waits for written data to leave the kernel's cache. On the POSIX side I plan to use fdatasync on the descriptor rather than fsync. It flushes the data, plus only the metadata needed to read it back, and that is what "survives a crash" requires. It is probably cheaper too. The Windows side gets the same member built on FlushFileBuffers, and the header declares it with a comment stating the promise.

fdatasync can be interrupted, so I retry while errno is EINTR. Some special file systems answer EINVAL, and a read-only one answers EROFS. In those cases the system holds nothing it could lose for this file, so I treat them as success instead of throwing. Any other failure goes through InOutErrorFromErrno with path_, the same as the other operations. A test should check that Flush succeeds after a write on an ordinary file. Simulating an EINVAL or EROFS file system may not be practical.